Save dialogs for a map, a PDF or an outline open empty, with no name proposed. A name typed without an extension is saved bare, so the file lacks its type. The dialogs should suggest a sensible file name and add the chosen type's extension when the user leaves it off.

Today askForFile looks up the action in kDialogs and passes nullptr as the default location to SDL_ShowSaveFileDialog. DialogRequest carries only the action, a target node for "attach", and a third field that these tests leave empty. The fix needs each save kind to know its own extension (".vkmap", ".pdf", ".md"), and "extract" gets none. It also needs a proposed name. When the answer comes back, the extension is appended only if the base name has no dot and the filter SDL reports is not a later one. A filter above zero means the user picked another type, so I leave the name alone. The request also has to carry a follow-up action and the filter index, which starts at -1.

Because DialogRequest grows two fields, every brace initialiser has to spell them out. That includes the test helpers here, which build requests by hand for "attach" answers, cancellations and failures. They pass an empty follow-up and -1. The behaviour these tests pin down, that answers arrive as events in order, does not change. A new test should probably check that a save without an extension gains one and that a typed extension is kept.